If the region mirror hits an unexpected failure, such as an exception escaping, it dies without a word. The host then gets no explanation and no defined exit status. Like the other tools, it should always end with a final "mirror error: unexpected failure" line and status 1.

Today the mirror's whole flow sits in main. It checks arguments, starts the stream, then loops on the semaphore and the main run loop until finish ends the process. Expected failures go through fail or finish, which flush and _Exit. Anything unforeseen that escapes, though, simply terminates the process with no line the host can read. The other tools are getting the same protection through shared::runWithLastAnswer, so I move the body into a run function inside the anonymous namespace and have main hand it to that helper. I prefer this over a local try/catch because one shared wrapper keeps the fallback behaviour identical everywhere.

The mirror's fallback is plain text rather than JSON, and its third field is 2 where the others use 1 or nothing. That probably sends it to stderr, which still needs a check against the helper. I also need to see how the helper's written-line tracking interacts with a stream that has already produced output. The answer should not be appended after real output.

A test should force a failure inside run and expect that exact message and status 1. Normal runs should keep their current output and status.